The mail account dialog still speaks only English when it explains what is wrong with what the user typed. Its messages are things like "Name the server.", the port having to be a number from 1 to 65535, and the user name not holding control characters. Other parts of the program are being translated, and a German user now sees German labels and buttons next to an English problem sentence. Every problem the account check reports should come in the language the user chose, with the English wording unchanged for English users.

CheckAccount walks the fields in order: the server, with surrounding brackets trimmed; the port through PortNumber; the user; and the password when passwordNeeded is set. It stops at the first fault and returns an AccountCheck built by the Problem helper, which names the field and carries a fixed English sentence. Last, it parses the address it built back through ParseImapAddress and complains if that does not give the same account. The dialog shows whatever sentence comes back, so the English text passes straight through to the screen. The header's comment on `problem` should now say it is in the current language.

The fix is to pass each sentence through Tr at the point where CheckAccount returns it, so the catalog can look up the text. The check stays a pure function that returns a finished sentence, and the dialog does not need its own table keyed by AccountField. That matters because a field can have more than one problem; the server alone has four. Tr probably returns a string_view into the catalog. So Problem will take a std::string_view and copy it into the std::string, which keeps AccountCheck owning its text. The security labels are different because they sit in a constexpr table. They can only be marked with TrNoop and translated where they are shown. Their translator note should explain that SSL/TLS and STARTTLS are the names mail programs use. The backslash and quotes in the server message have to stay exactly as they are, so the catalog keys match.

A test should set the language with ScopedLanguage, build the dialog from empty fields, press OK, and compare the problem label with the German catalog text, for example "Geben Sie den Server an." for a missing server. An English row should still show "Name the server." The same test can check the title, the field labels and the OK and Cancel buttons in both languages. Each new message also needs an entry in the German catalog, which I still have to add.